Text wrapping lets a word wider than the available width sit alone on a line and overflow its box. Long paths, URLs or identifiers therefore run past the edge. Such a word should instead be broken so that every line fits, preferring natural break points.

Right now wrapText fills lines greedily, word by word. A word wider than maxWidth just gets a line to itself, and the header promises exactly that. I want such a word to start a new line and be cut into pieces that each fit. The cut should come after a "/", "-", "_" or "." when one lands far enough along the line. Otherwise it falls after the last character that fits, with no hyphen added, and every piece keeps at least one character so the loop always advances. The last piece should begin the following line and take further words. I'm cutting at codepoints with kerning rather than bytes so UTF-8 stays intact.

The header comment has to describe the new behaviour. The placedLine comment also mentions the plate, and that is being renamed to a scrim in this same round, so I'll update it too. Tests should pin down a long path breaking after a slash, a run with no marks breaking per character, a single glyph wider than maxWidth still producing a line, and at least one line for empty text.